Rows copied out of the channel table as tab-separated text can hold cells, such as names, that a spreadsheet takes as formulas once they are pasted. Today the copy gives no sign of this. The copy should still carry the text as it is, but the caller should be able to learn which rows and cells look like formulas, so the user can be warned.

Today RowsAsText swaps first and last when they come reversed, clamps the range to rows 1 through ChannelCount, and writes a header line. For each row it puts the label and the row's cells into one list and joins them with tabs. It checks nothing. A cell starting with "=", "+", "-" or "@" goes out as it stands, and a spreadsheet may read it as a formula. A name is the likeliest such cell, but the check should cover every cell. I don't want to change the text itself: a name that starts with "-" is a real name, and the copy should keep it. So I add an optional std::vector<RowWarning> pointer and call WarnFormulas on each row's cells. WarnFormulas probably builds on LooksLikeFormula, which lets a lone "+" or "-" in the shift column pass. I collect into a local vector and move it out only when the pointer is non-null, so callers that pass nothing behave as before.

I also build the label and the cells apart, joining the cells and putting the label in front. The text that comes out stays the same: label, tab, cells, newline. Callers of RowsAsText and its declaration in the header need a look, and the new parameter probably wants a default of nullptr. A test should check that a name like "=1+2" yields a warning naming its row, that a shift of "+" does not, and that the copied text is the same whether or not warnings are asked for.